In the test builds, F11 on the exercise overview shows the replay options before the replay. The trouble is that it leaves the option screens switched on afterwards. After the options are left, a later Start Test stops on the note selection, and F12 no longer goes straight to the replay. F11 should show the options for that one replay only. However the options screen is left (Replay, Change Lesson or Repeat Lesson), the option screens setting should be back to what it was before F11. If it was already on, it should stay on.

Today F11 in a ZELVARO_REPLAY_KEY build queues action 25 on the exercise overview, and the existing test expects ShowOptionScreens to be 1 after that. Nothing ever puts the flag back, so the user's setting is overwritten by a key that was meant to affect one replay. Every later lesson start then walks through the option screens. The replay options screen has several ways out: leaveScreen for actions such as 27 (Replay) and 50 (Change Lesson), and the Repeat Lesson branch in runButtonAction. That branch clears the focus, resets ReplayOptionsPhase and sets CurrentScreen itself, so it bypasses leaveScreen.

I'll treat the flag as borrowed. Where showReplayOptionsThisTime switches ShowOptionScreens on, it records the previous value and marks the flag as lent. A small putBackOptionScreens restores that value and clears the mark, and does nothing if the flag was not lent. The restore belongs in leaveScreen, because every exit should end there. That means the Repeat Lesson branch should call leaveScreen(ScreenLessonLoading) after setUpNoteSelectionScreen instead of doing the same steps by hand. Otherwise Repeat Lesson would leak the flag again.

I could reset the flag when the replay ends instead, but that is the wrong moment. The options screen shows after the replay, and what the flag governs afterwards is the next lesson start. Putting it back on the way out of the options screen covers every path at once. The setting of the flag should also happen when the overview's button action runs, not at the keypress. So the first test has to call getExerciseOverviewButtonAction() before it checks ShowOptionScreens.

There are a few edge cases. If ShowOptionScreens was already 1 before F11, restoring leaves it at 1, not 0. Coming back to the options from a replay without F11 must not touch the flag at all, because nothing was lent, so leaving keeps it at 0. Pressing F12 afterwards must then pass straight on to ScreenReplay. The lent state is module-level, so a second F11 before leaving must not overwrite the saved value with the borrowed 1. That needs a look when I write the setter.

The new test loops over the exits: Replay (27, to ScreenReplay), Change Lesson (50, to ScreenLessonChoice) and Repeat Lesson (51, to ScreenLessonLoading), plus Change Lesson with the flag already set. For each one it presses F11 and runs two frames. It then asserts that the screen is ScreenReplayOptions in phase 1 with the flag at 1. After getReplayOptionsButtonAction, the screen and the flag must match the expectation for that exit. A final part enters the options with the flag clear and leaves by action 50, checks the flag is still 0, and checks that F12 on a fresh overview reaches ScreenReplay within two frames.